The engine's per-slot audio path, meaning the module chain, fades and meters over one interleaved chunk, and its floating-point mode handling have no shared internal interface. Engine code needs a single place to reach the per-chunk processing, restore the denormal mode and schedule an engine-wide deferred step. That step must run exactly once, even when several audio threads process chunks of different slots.

This internal header already declares each slot's control record and control_init_all. The audio path for one slot is being moved into its own source file, so I declare its entry point here: engine_process takes a slot, a sample buffer, an ignored pointer, frames and channels, and works in place. Only engine_process_block should call it. I also declare engine_restore_denormal_mode. It puts back only the FTZ and DAZ bits (mask 0x8040) and leaves the rest of MXCSR alone, so the guard in the processing file can restore the host's mode on every way out, exceptions included.

The deferred engine-wide step is a function pointer plus a countdown, and the chunk that takes the countdown from 1 to 0 runs it. Chunks of several slots can run on different audio threads. With plain globals, two chunks could both see 1 or both run the action. So I make both words std::atomic, which is why the header now includes <atomic>, and define them in the processing file. Tests should pin that the action fires once, that only the FTZ and DAZ bits are restored, and that the bits come back even when processing throws.